The test-driving command interpreter has no way to see what the application has put on the clipboard. Copy actions therefore cannot be verified by scripts. A command is needed that reports the clipboard's current Unicode text, the same text a user would get when pasting, so that tests can assert on it.

Run dispatches script commands by name: dblclick, sync, and others. Work that touches UI state goes through Ui, which runs a lambda on the UI thread, and results are reported with Log. None of the commands reads the clipboard, so a test of a copy feature can only check that the click happened, not what landed. I'll add a clipboard command that runs on the UI thread. It opens the clipboard with H().main as owner, fetches CF_UNICODETEXT, and locks the handle to read it. It converts the text through Utf8 and always logs it quoted, so an empty result still produces a line that the script can match.

Several edge cases need care. OpenClipboard can fail if another process holds the clipboard. There may be no Unicode text, and GlobalLock can return null. In all three cases I log an empty string rather than skip the log, so the script never hangs waiting. I must unlock only after a successful lock and close only after a successful open. A test should copy known text, including non-ASCII characters, then check the quoted log line. It should also check that an empty clipboard still logs `clipboard ""`.